The audio output code only builds on POSIX systems. The WAV file sink opens, writes, renames and closes files with POSIX calls. The output thread is named with pthread_setname_np. When no setting is given, the device driver list is a fixed Linux list (pulse, alsa, oss, jack). The file reader and song opening have the same problem. We want the player to build and behave the same way on other platforms, Windows first. WAV capture, file reading and the named output thread should keep working everywhere, and the default sound drivers should fit the platform.

Today the output code mixes playback logic with direct system calls. WavSink opens its path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It writes samples at offset 44 plus dataBytes_ through a private pwriteAll loop that retries on EINTR and stops on a zero-byte or failed write. After every play it rewrites the 44-byte header at offset 0. When the format changes, it closes the file and renames it to the path plus "." and an incremented part number before starting a fresh one. The output thread names itself "zampolo-out" with pthread_setname_np, which top and the benchmark rely on. With an empty setting, the device sink gets kDefaultDrivers.

All of these are the OS leaking into a file that should only care about sinks and formats. I could wrap each call in #ifdefs here, but the same pattern sits in the file reader's pread loop and in the song opening, with its non-blocking open, fstat and regular-file check. So I'd rather put every system dependency behind one small OS layer that each of these files calls. That keeps each caller to one line and puts the platform differences in one place. I keep the integer descriptor so that WavSink, FileSource and SongFile keep their fields and checks, such as fd_ >= 0 and -1 for failure.

The positional write has to keep the old contract exactly. It should loop until everything is written or an error occurs and return the count actually written. Both play and writeHeader compare that count against the requested size, so a short write still fails the sink. The positional read in FileSource needs the same shape. It returns what it got, and windowSize_ takes that value, so a file truncated mid-scan still just ends the scan early. The comments in the byte-source header that mention pread should say "reads at positions" instead.

The default driver list moves into the OS layer because pulse, alsa and oss mean nothing off Linux. The reasons in the old comment still matter for the Linux list: dummy discards unpaced, openal spins in close, nas takes seconds to find no server, and portaudio only fronts ALSA and JACK. I need to carry those reasons over, not lose them. Thread naming becomes a best-effort call. On a platform that can't name threads, skipping it is fine.

One edge case needs a look. On POSIX, rename replaces an existing target. On Windows the usual rename fails if path.N already exists, for example from an earlier run. That would make start return false when the format changes. The rename wrapper should probably replace the target so behaviour matches. File creation must still truncate. The song open must still refuse FIFOs and devices without blocking, and must still report the size through its out parameter.

Tests should pin down that a WAV capture has a correct header and data after several plays. A format change should leave the first part under the numbered name and start a new file. A partial or truncated source file should give a short window, not an error. The output thread should still carry its name where the platform supports it. The test harness is also losing its Qt window and unistd dependency, so it has to run on the new platform too.